Undo and redo of plan edits are slow and memory-heavy on large plans. Every block an edit touches is copied when first recorded, copied again when the journal stops, and copied again on every undo or redo, because each journal entry keeps both a "before" and an "after" block. Blocks can carry child lists, so long histories grow large and stepping back and forth costs far more than it should. Undo and redo should keep giving exactly the same plan states and live-block counts, while holding one saved state per touched block and doing no block copies when stepping.

Right now `edit` records a copy of a block's state the first time it is touched, using an `unordered_set` to tell whether the id has been seen. `append` builds an empty dead slot and goes through `edit`, so the journal stores an empty "before" for new blocks. `stopJournal` then walks every entry and copies the current block into `after`, and `apply` copies `before` or `after` back into `blocks_` on each undo or redo. That adds up to two stored blocks per entry and a fresh copy on every step. A hash lookup also runs on every edit while a journal is open.

A history only ever alternates: after stop the plan holds the "after" state, undo moves it to "before", and redo moves it back. So each entry needs to hold only the state the plan is *not* in. If I swap that with `blocks_[id]` and swap the alive flag the same way, undo and redo become one routine, `swapWith`, and neither copies a block. The cost is a new precondition. Undo and redo must alternate, starting with undo after stop, because two undos in a row would act as a redo. I will write that into the comments on `Journal` and on the journal methods, and `undo`/`redo` stop taking a const journal. I considered keeping `before`/`after` and moving instead of copying, but that still needs the after-snapshot at stop and cannot work for a journal that is replayed more than once.

For `seen_`, a byte vector sized to `blocks_.size()` at `startJournal` replaces the set. Ids at or past that size can only be blocks appended during the journal, and `append` now records them itself as "not alive, empty block" before pushing the real block. `edit` therefore skips ids past `seen_`'s end, so an appended block that is later edited or killed is not recorded twice. Every id then appears at most once in `entries_`, which means the order of swaps does not matter and one forward pass serves both directions. `append` also stops going through `edit`, and `stopJournal` only has to release `seen_`. I still need to check that nothing else grows `blocks_` inside a journal without going through `append`, and how the revive-for-undo path picks its ids. If either could produce an unrecorded id past the start size, edits to it would be lost.

In `swapWith`, the resize for ids beyond `blocks_` stays as it is. The live count is updated as `live_ + e.alive - was`. Since `was` can only be 1 when `live_` is at least 1, the unsigned arithmetic does not wrap.

Separately, `checkSplit` formats the network name eagerly even on the success path. Making it a small lambda that formats only when a message is built keeps every message text unchanged and avoids that work in the common case.

Tests should check that undo then redo, repeated several times, gives the start and stop states exactly, including alive flags and `live_`. Blocks appended during a journal should come back dead and empty after undo and return after redo. An appended block that is then edited or killed should round-trip correctly. A block edited several times in one journal should restore to its first state. The `checkSplit` error messages should stay word for word the same.